The INI vocabulary and value layer pass colours around as wxColour. That ties pure parsing and formatting code to wxWidgets' GUI colour type, and it drags in a "not OK" colour state that needs special handling. Colours there should be plain RGB values, and behaviour should stay the same.

Today the header pulls in wx/colour.h just so ParseColour and ColourName can take a wxColour. ColourName has to guard against an uninitialised colour with IsOk() and name it "BLACK". The vocabulary is otherwise only strings and integers, so a GUI type here is the odd one out. I'll switch the colour parameters to the project's own OrgColour from foundation/OrgColour.h. It is a plain struct with red, green and blue bytes. Its default-constructed value is probably black, so the IsOk() branch can go and ColourName(OrgColour()) still gives "BLACK". I should confirm that default before relying on it.

The change carries through to other places. ParseColour builds OrgColour with uint8_t components. OrgIniValues::ReadColour and WriteColour need the new type, and its header can drop wx/colour.h. The tests also need updating: the vocab cases, the Rgb helper that reads .red/.green/.blue, and the write-then-read round trip. The tests should pin down the named and hex output, e.g. DARK YELLOW against #808001, and that a failed parse leaves black.